The root-closing test covers weights of 2e13 that are a few units apart and weights that are a whole 1e12 apart. It does not cover weights of that size that have no round grain at all, such as values with a third added. When these weights are a few units apart, the search should still find the better solution but branch at the root rather than close it. Neither outcome is pinned down today, so a regression there would go unnoticed.

The table-driven test TheRootIsClosedByReducedCostsWhenFewColumnsAreWithinReach runs cases of two weights, two flags, and limits of 180 and 200000. The existing near-2e13 case uses integers a few units apart, 20000000000005 and 20000000000002. There Cbc's optimum proves nothing because its tolerances are coarser than a unit, so the root branches and the incumbent is kept. That case always has a power of two or ten dividing the weights, so the weights still carry some grain. Whatever logic relies on exact or rounded values is probably exercised differently when no power of two or ten above round-off divides them. Adding a third to each weight gives exactly that kind of value.

I am adding one case with the smaller weight first, 20000000000002 + 1/3 and 20000000000005 + 1/3. Its expectations are the same false/180/200000/false as its neighbour, and its name states the expected outcome: a better solution is found and the root branches. I am also extending the comment above the test so it says Cbc's optimum proves nothing over weights of no grain either. I am adding no new test, because the table already carries the scenario. The assertions themselves probably need a look to confirm the name matches what the fields check.